Today the packet handler decides on its own how a kept packet is written. It checks the output settings, picks JSON or a report line plus dumps, and keeps per-walk state such as the pending header and the capture name inside the report struct. That couples decoding to one fixed output path. We want a kept packet handed to a walk's set of outputs, each with its own state, so outputs can be added or combined without touching the decoder. The fuzz harness must keep working against the reworked interface.

Right now `packet_ctx` carries pointers to the filter settings, the output settings and a `report_walk`. `handle_packet` computes a payload digest only when `payload_digest_wanted(output)` says so, then calls `write_kept_packet`. That function branches on `output.json`, writes through the report stream and asks for a stop when the stream fails. `report_walk` mixes two things: where output goes (the stream and the flush policy) and what one walk remembers (`header_pending` and the capture name in plain and JSON-escaped form). I am splitting those. `report_target` keeps only the destination. A `sink_set`, built from the output settings and a target, owns the per-walk state, says which digest it needs, and takes each message. The context then holds just filters, sinks and the payload pipeline. The walker asks `sinks.need()` instead of inspecting settings before it starts a payload pipeline, and the pipeline gets the sinks rather than the whole context.

In this fuzz harness, `choose_settings` now fills a `report_target`. The sinks must be built after `report.out` is set to the discard or failing stream. The sinks are built from `report`, so they probably need the stream in place first. Building the context then has to wait until the sinks exist. Failing part-way through the report stream still has to end the walk cleanly, so the fuzzer should keep exercising the failing buffer with both JSON and text settings. A unit test should check that non-ICMP frames are still dropped when the context carries a `sink_set`.